The header for the normal and critical depth calculator still names things after the old window's controls. Comments say Form14 and Option1–3, and the mode layout's caption fields are called Label1, Label6, Label7 and Label8. A reader can't tell which caption each field holds without going to the window code. The names and comments should say what each caption is, and behaviour should not change.

Today ChannelModeLayout carries three string captions and an optional fourth, named Label1, Label6, Label7 and Label8 after the window's label indices. The comments call the calculator Form14 and tag the modes as Option1, Option2 and Option3. channelModeLayout fills these fields per mode. The window reads them in two places: in its constructor, to size each label to its widest caption, and in applyMode, to set the text. The numbers say nothing about meaning. Each slot shows different content depending on the mode: the first input is discharge or depth, and the first result box is critical depth or hydraulic radius. I will give each field a name that states both possible captions: dischargeOrDepthCaption, criticalDepthOrRadiusCaption, velocityHeadOrPerimeterCaption and perimeterOrFroudeCaption. I will also drop the Form14 and Option references from the comments.

This is only a rename. Every reader has to follow it: channelModeLayout, the width loop and applyMode in NormalCriticalWindow, and the layout test. The label(i) indices in the window stay as they are, because they address the actual widgets. The fourth caption keeps its std::optional type, so Parameters mode still leaves that caption untouched. The existing test already pins the captions, including the missing blank in "Perímetro Mojado(m):", the absent fourth caption in Parameters mode, and the visibility flags. It only needs the new names. Any other reader of these fields in the project still needs a look.